Two validation checks, editor-while-processing and state-from-another-thread, each carry their own copy of a background audio loop. That loop feeds looped noise through the plug-in, scans every output block and counts blocks. I want a single shared helper that runs a host-like audio thread, so the checks stay consistent and new checks can reuse it.

Right now checkEditorWhileProcessing and checkStateFromOtherThread each set up their own stop flag, an atomic block counter, an OutputScan and a std::thread lambda. Each lambda builds noise with makeNoise, copies a block-sized slice per channel, calls processBlock, scans the block and increments the count. The only differences are block size, amplitude, seed and the noise length: 64 blocks in one check, 32 in the other. I'll move this into one class in the shared validation code. The constructor starts the thread, and the class offers stop(), blocks() and scan(). The destructor calls stop(), so an early return can't leave a joinable thread behind, which would otherwise call std::terminate. I'll fix the noise length at 64 blocks, which changes the other check slightly.

The loop will also reuse one AudioBuffer across iterations instead of allocating a new one each block, which is closer to how a host runs. scan() is only meaningful after stop(), since OutputScan isn't atomic, and I'll say so in a comment. stop() has to be safe to call twice. Both callers then switch to audio.blocks() and audio.scan(). A test should confirm that the block count keeps rising while the editor opens and during restores, and that the scan stays clean.